Moving the install folder reports everything in English only, even when the launcher runs in another language. This covers the refusals shown before a move starts, the failure messages ("Could not move the game data: …; it stays in …"), the summaries after a successful move, the note about old copies that could not be removed, and the names of special file kinds. Other parts of the launcher, such as the patch and download messages and the install folder settings, are being made translatable. These move messages should be translatable as well, so a non-English user sees one consistent language.

Today every user-facing string in InstallFolderMove is a QStringLiteral, most with %1/%2 placeholders filled by arg(). That covers the refusal() checks (absolute path, already there, inside the current folder, holds the current folder), failureText(), the lower-level reasons from makeTarget, tryRenames, walk, startCopy, copyItem, verify and placeStaged, the summaries in switchFolder, and removeOldCopies. kindOf() also returns bare English words ("device", "named pipe", "socket", "special file") that probably end up inside those messages. None of this passes through Qt's translation machinery, so lupdate never extracts it and a loaded translation cannot touch it.

InstallFolderMove is not clearly a QObject, kindOf() is a free function, and the lambda in copyItem captures only shown, so tr() may not be available everywhere. I will use QCoreApplication::translate with one fixed context, "InstallFolderMove", at every site. That works the same inside a free function in the anonymous namespace, a const member and a lambda, and it gives translators a single grouping for all move messages. I need to include QCoreApplication. The controller uses tr() under its own class context, and the patch code uses LocalizedText::translate. I won't bring LocalizedText in here, because these functions return QString and their callers expect QString. Changing the return types would spread through the move code and its callers for no clear gain.

The placeholders have to keep working. Every message with arguments already uses numbered %1/%2/%3 markers rather than concatenation, so I can keep the source text exactly as it is and only swap the wrapper. arg() stays applied to the translated result, which lets a translator reorder %1 and %2. The "holds %2 bytes instead of %3" message chains three single arg() calls, two of them with qint64 values, and that still works after translation. In switchFolder the "no game data to move" text is split across two string literals. Adjacent literals concatenate at compile time, so lupdate still sees one source string. The join separator ", " in removeOldCopies and the reason(errno) texts stay as they are. reason() probably comes from strerror-like output, so it follows the C locale rather than Qt translations. That still needs a look but is outside this work.

One edge to keep in mind: the composed messages nest. failureText wraps a lowercase reason that was translated on its own, so translators have to see the reason fragments as clauses that sit inside "Could not move the game data: %1; it stays in \"%2\"." Adding translator comments (//:) like the ones in TransferRate would help, but that is optional. kindOf's words are substituted into a sentence whose grammar may not fit every language. Accepting that is the pragmatic choice for now.

The logging line "install folder is now" goes to qCInfo, not to the user, so it stays in English.

For tests: with no translator installed, translate returns the source text, so the existing expectations on refusal(), failureText and the summaries should still match word for word. It is worth pinning that down, for example by checking that refusal() for a relative path still returns "The install folder must be an absolute path.", and that the "already" case fills in the cleaned target. A further test could install a QTranslator with a context "InstallFolderMove" entry and check that a refusal comes back translated with its argument filled in.